Today a whole RTF document has to be read and built in one blocking call. On large files this can freeze the caller for a long time. Callers need a way to read the document a part at a time, so they can stay responsive and show progress, while the one-shot read keeps behaving as it does now.

Right now `RtfDocumentBuilder::Build` creates a local `RtfTokenizer` over the data and loops over its tokens until the input ends or the writer reports truncation. After the loop it flushes text, writes footnotes and finishes the writer. Because the tokenizer lives only inside that call, nothing can stop and carry on later. I'll move the tokenizer into a member and split the work into Begin, Step(until) and End. Build then becomes Begin, Step with the data size, End, so the existing behaviour stays the same. The caller has to keep `data` alive until End, because the tokenizer reads it in place. The reader will keep its own copy of the bytes for this.

A step stops at a token boundary once the position reaches `until`, but never while the writer is inside a table, because its rows may still change. To tell "paused" from "finished", I'll look ahead with a copy of the tokenizer. The writer needs Pause and Resume around each step, and that part of the writer still needs a look. Tests should check that a read done in small parts gives the same document as one `ReadRtf` call, including a part boundary in the middle of a table and the truncated case.